The recording test device cannot stand in for indexed-quad drawing. It has no way to make quad buffers, lock them, unlock them or draw from them. It also cannot make any of those steps fail. Tests need to check how callers use this feature and how they recover when a step goes wrong.

The device interface now has default indexed-quad methods: createQuadBuffers, releaseQuadBuffers, lockQuadVertices, unlockQuadVertices and drawIndexedQuads. The defaults report "not supported" or "no quad buffers". The recording device overrides none of them, so any test going through it always hits that failure path. I am adding overrides to the recording device's class declaration. Each call except a release with no buffers held logs a line to `calls`, as the other methods do. Each call also follows the contract: lock refuses when no buffers exist or when the count is outside 1..MAX_INDEXED_QUADS.

I want failure injection rather than a device that always succeeds. failQuadBuffers selects which QuadBufferError createQuadBuffers returns. failQuadLock and failQuadDraw make the lock and the draw fail. The flag quadBuffers records whether buffers are held, so release only logs when something was actually made, and a double release stays quiet. quadVertices keeps the last locked vertices so a test can inspect what the caller wrote. The draw line records the texture handle, the quad count, the blend and the colour op. Tests should pin down that each failure sets lastError, that a draw with more quads than were locked is refused, and that buffers are released.